The descriptor back-off test in the netctl socket suite is flaky. Once the file-descriptor limit is lifted, the server may still be serving the waiting clients, and writing output, after the test has stopped capturing it. The test should only stop capturing once the server has gone quiet, so its output check is deterministic.

Right now the lambda lowers RLIMIT_NOFILE, lets the server spin for a while, takes the CPU-time sample t1, and restores the old limit. Only after the lambda returns, and so after output capture into `out` has ended, does the test read the single reply on each client in `c` and close them. Restoring the limit lets the server accept and answer those clients, and that work probably still goes on while the capture is being torn down. Its output can then escape to the real stderr or race with the check on `out`. The fix is to move the read-and-close loop inside the lambda, right after setrlimit. Because read_replies blocks until each client has its reply, the server is done with both before capture stops. t1 is still taken before the loop, so the cpu_us bound of 150000 measures the same window as before.

The same kind of race shows up in the setup code of other tests. They wait only until the socket file exists, but the file appears at bind, slightly before the socket listens. Those waits now need a real connect through netctl_client_connect that succeeds. The test should still require exactly one reply per client and the "Too many open files(24)" line in `out`.